The typed row readers on an ODBC result (integer, real, boolean, timestamp, text, binary, wideText) and the piecewise read behind them only work on a non-const result. Code that holds a result by const reference, such as a read-only recordset wrapper, cannot pull values out of the current row. Reading a row should be allowed through a const result.

Today every typed read on Result, and the fixed template and read that sit under them, is a non-const member. None of them changes the Result object itself. fixed calls SQLGetData through native(), which is already const, and checks the code with require against the shared statement handle. The piecewise read probably goes through readWhole, which already takes a const Handle&. The members only stay non-const because nothing has needed them const until now. It matters now that callers such as the drug recordset move onto an odbc::Connection and will probably pass results around by const reference.

I could const_cast at each call site or keep a mutable copy of the result. Marking the members const is the honest fix. The driver cursor state lives behind the shared_ptr<Handle>, not in Result, so logical constness holds. The change has to be made both in the header and in the definitions, including fixed, or it will not compile. A test should read every type, and NULL, through a const Result& on one fetched row. Callers that now hold a mutable Result should still compile.